When the session manager asks the editor to open a session whose song file exists but cannot be read, the current song is wiped first. The user loses their work, their file name and their undo history to a blank song, even though nothing replaced it. A failed open should leave everything as it was. A session save also needs to write the song to the session's file without any dialogs, and that file should become the song's file from then on.

Today BeginSession hands an existing file straight to Begin. Begin clears dragging_, calls InitSong and only then tries LoadSong. So by the time a read fails, the Song is already reset, and history_.Restart and Announce(SongChange::Song) still run on the empty result. For a session open I want the read to happen first. If LoadSong fails I return false before touching anything. I still need to check that LoadSong itself leaves m_.song alone when it fails. If it succeeds, I copy the song it read aside (on the heap, since a Song is probably large), do the reset, put the copy back, and finish. That finishing step is the same tail Begin already has: file name, humanize check, step timing, userbank, history restart, title, announcement. So I move that tail into a private Started(loadedFile) that both paths call. This beats adding a "try first" flag to Begin, whose plain behaviour other callers rely on. The branch for a missing file keeps its current behaviour: a new Song that a save will write to that name.

For saving, the session needs SaveSongTo(file). It ends any drag, calls qtam::SaveSong with no prompts, and on success adopts the file as SongFileName and updates the title, whichever file the Song came from. It announces SongChange::File either way. Tests should pin down three things. An unreadable existing file leaves the song, its name and its undo history unchanged. A readable file behaves exactly as Begin does. A session save retargets the file name.